The command-line convert verb has no watermark or crop options yet. I want both added as ordinary option groups. Watermark text can span several words and can differ per picture, and GIF animation frames must account for cropping. That way scripted conversions match what the GUI can do.

Today a convert option group only declares options and applies parsed values to TConvertSetup. It never sees the raw argument list before parsing, and it never sees the resolved source files. The GIF frame-size step sits inline in RunConvertCommand and calls AnimationFrameSize with only the source files and the resize and border info. Watermark text can span several words, and a watermark may need per-picture settings, so neither fits those two hooks. Crop also changes the animation frame size, so the inline GIF step can't stay as it is.

I'll add two default-no-op virtuals to TCliOptionGroup. PrepareArguments rewrites the argument list before parsing. Finish runs once the sources are known and can fail with a usage message. Default bodies keep the existing groups untouched. I'll move the GIF frame computation into the document group's Finish and pass the crop when HasCrop is set, instead of adding more special cases to the command runner. I'll declare the watermark and crop factories and register them after the document group. Tests should cover a multi-word watermark value surviving parsing, a Finish error returning usage, and a cropped GIF frame size.